The right-click popup menu offers "Import Inventory Data..." in every view, not only in the Home Inventory. The report entry and the labels entry already show or hide with the view, but the import entry never does, so users of other views see a command that does not belong there. The import entry should appear only in the Home Inventory view, like the report, while the labels entry and its separator keep their current behaviour.

Today createMenus packs three actions into m_contextReport: the separator, the import command and the report command. ShowContextMenu then sets back(), the report, visible only for the Inventory view, and front(), the separator, visible whenever m_contextLabels is visible, which means the Inventory or Locations view. Nothing ever touches index 1, the import entry, so it stays visible in every view. Mixing the separator and the commands in one list, reached by position, is what let that entry slip through.

Rather than add one more indexed call for element 1, I split the list. The separator gets its own member, m_contextSeparator, and m_contextInventory holds only the Home Inventory's own commands, the import and the report. ShowContextMenu then loops over m_contextInventory and sets each entry's visibility, so a future inventory-only command is covered without another indexed line. The insertion order stays the same: import, labels, report. Only the indices in the addActions call change, from 1 and 2 to 0 and 1, because the separator is no longer in the list. The header changes with it: the list is renamed, a QAction pointer for the separator is added, and the comment is updated. A test should open the popup in each view and check three things. In the Home Inventory, the separator, import, labels and report are all visible. In Locations, only the separator and labels are visible. In any other view, all four are hidden.